Several test files each carry their own copy of the same in-memory INI fake: a map keyed by file, section and key, read and write functions, an info-name function, and the setup code that binds them as the settings backend. The copies drift and are tedious to keep in step. Tests should share one fake. Each should still choose its own info name and keep direct access to the stored values.

In this settings test, as in the agent, command and command-window tests, an anonymous namespace declares `IniKey` as a tuple of three strings and a `files` map with `MemoryRead` and `MemoryWrite` over it. There is also an info-name function. Here it returns the mutable `infoField`; in the others it returns a fixed string. SetUp clears the map, fills a `SettingsIni` with the three function pointers and calls `SetSettingsIni`. Only the info name differs between files, so I'll move the map, the read/write functions and the binding into a shared test header. It will have a binding call that takes the info name, clears the map and installs the backend.

The tests still read and seed `files` directly. Rather than rewrite every use, I'll keep a local `files` that is a reference to the shared map returned by an accessor. Using a function-local static behind that accessor avoids static-initialisation-order trouble between translation units. This file used to set `infoField` in SetUp, so the binding call has to store the given name and return it later. If any test here changes `infoField` partway through, that needs a look. Since every file now shares one map, the clearing inside the binding is what keeps tests from leaking state into each other. The existing tests should pass unchanged, which pins the behaviour down.